The randomized check that the voice pool renders bit for bit like rendering each voice on its own misses two cases. Every table value it builds is finite, so it never sees the NaNs that come from an infinite table entry multiplied by a zero morph weight or a zero gain. It also almost never gives a voice a morph of exactly zero, so the path where voices read only their first wave goes untested as a group. The test should cover both, so that skipped zeros and single-wave shortcuts cannot quietly change the output.

Today `randomTable` fills every entry from a uniform draw in [-1, 1], and `randomize` sets the morph to a uniform value in [-0.2, 1.2]. So every table is finite, and a morph of exactly 0.0 practically never occurs. The comparison with `sameBits` is strict, but apart from the infinite gain it only ever compares sums built from finite tables. The one non-finite input is the infinite gain already used to expose silent samples mixed in before a voice's start.

The renderer is getting shortcuts that make these cases matter. It may skip adding a zero sample, which rests on the sums starting from +0. It may also skip the second table when it can tell that table is finite. An infinite entry in a wave table that a voice weights by zero, or one met under a zero gain, gives NaN in the plain path. The group path has to produce exactly the same bits, so a shortcut that drops the term would be caught only if some table actually holds infinities. I make a quarter of the tables infinite-prone, and in those about one entry in sixteen becomes `INFINITY`. That keeps most trials finite and makes NaNs common in the rest.

For the single-wave case I draw a `firstWaveOnly` flag once per trial in `matchesVoiceByVoice` and pass it into `randomize`. When it is set, every voice in the trial gets a morph of 0.0. A per-voice draw would rarely leave a whole group without morphing, and the group renderer probably chooses its wave path per group or per job. Doing it per trial, about one in three, makes sure that path actually runs. `randomize` gains a parameter, and its one caller passes the trial's flag through.

Since `sameBits` compares with memcmp, NaNs must match in sign and payload too, not merely both be NaN. The test should pin exactly that: where the plain voice-by-voice mix yields NaN or infinity, the pool's sums hold the same bits. This needs to hold across interpolation modes, across table sizes down to one entry, and across voices that are idle or start late in the block.